A held, locked database file is known only by the name it was opened under. Chain discovery tells files apart by their folded names, but on a case-ignoring file system one file can be reached under two spellings. Each held file should report which file it is, whatever its name, including after a rename.

On Windows, LockedFile::Open opens the path, wraps the handle in a C runtime descriptor and refuses anything IsSingleNamedFile rejects. The object keeps its descriptor, path and counts but no identity, so callers can compare files only by name. Chain discovery keeps a std::set of folded wide names to catch loops. That misses one file met under two spellings, which is the case where the file system ignores case. I want LockedFile to carry a FileIdentity taken from the open handle itself, not from the path. Taking it from the handle means no other entry can be put in its place between the open and the check, which is the same reasoning the POSIX side already uses with fstat. So I am reshaping the POSIX check to return the st_dev/st_ino pair, and the Windows side asks IdentityOfHandle.

If the identity cannot be read, Open fails the same way as a file with several names. The identity has to move along with the object in the move constructor and in move assignment. A rename keeps the identity, because it is the same file. The local HoldsZeroByte helper here is probably now provided by local_path.h; I still need to check that the code that calls it resolves to that version. A test should show that two spellings of one file give equal identities, that two distinct files give different ones, and that Identity() is unchanged after a rename.